Screen reader users miss some of what the player announces. When a hot spot's text is announced and the scene it leads to is announced right after, the reader can stay quiet on the second one. Anything announced while the player window is not active, for example during start-up or after switching back from another program, is never heard. Every announcement should be spoken, including ones made while the window was inactive, which should be spoken once it becomes active.

Announcements go through a pair of Announcer objects that take turns. flushAnnouncement puts the pending text on the current one, flips m_nextAnnouncer with XOR, clears the focused flag on the other one, and sends a NameChanged event and then a Focus event. Two were chosen because a reader keeps quiet when focus moves to the object it is already on. That breaks when a focus move is replaced at once, for example a hot spot's text followed by its scene. The reader can skip the first move and still be on the announcer from before, which is the one the third text reuses. With three announcers, each new text lands on an object the reader is not on.

To support that, m_announcers grows to three, the index advances modulo the array size rather than by XOR, and every announcer's focused flag is cleared before the new one is set. Clearing only the next announcer would leave a stale one still marked focused.

Separately, readers drop focus moves in windows they do not yet treat as active. So when isActiveWindow() is false at flush time, I keep the text in m_unheardAnnouncement. An override of changeEvent then picks up ActivationChange. It calls the base class first and acts only if the window is now active and unheard text exists. Any newer pending text is joined after it with a newline, and it all goes back through m_announceTimer so the reader has handled the activation first. The header needs the override declared and the new member added. Tests should check that three announcements in a row each focus a different announcer, and that text flushed while inactive is spoken once after activation, followed by any pending text.